When the driver refuses to switch stereo expansion, the speaker store still takes on the new value, while the registry and the card keep the old one. The 3D Settings page then shows a state the card is not actually in. The stored value should change only when the driver accepts the switch, so that what the page shows matches the card.

Right now CSpeakerStore::SetStereoExpansion returns early if the value is unchanged. Otherwise it assigns stereoExpansion_ before it sends SFCMD_STEREO_EXPAND_ON or _OFF. On a refusal it returns without writing the registry, but the field already holds the new value. The existing test pins down exactly that split: the field reads 0 while EnableStereoExpansion stays 1 in the registry. Since the 3D Settings page is now joined into the sheet, that stale field is what the user would see. The fix is to assign the field only after channel_.Command succeeds, next to the registry write. A rollback after the fact would do the same job, but it is clumsier. I'll also update the header comment to say the field follows only on agreement.

The test should check that after a refused switch the field stays 1, the registry stays 1, and the simulated driver still has stereo expansion on. Because the field stays 1, a later request for 1 must take the early return and send nothing. Then, with refusals cleared, a request for 0 must go through and update both the field and the registry.